The public header for the slice file log handler no longer matches the project's formatting. Several declarations run past the narrower column limit that other headers and sources in the log support code are now being wrapped to. These include the forward typedefs, the `_new` and `_construct` prototypes, and the `_initialize` parameter list. This header should be wrapped the same way as the others so the formatting check passes cleanly. Nothing in the API may change: the same names, signatures, export markers and comments must remain.

The header declares the instance, class and private typedefs for TarvexBrevaneSupportsLogSliceFileLogHandler. It also declares the get_type, new, construct, initialize and close functions. Each typedef sits on a single line that repeats the very long struct name twice. The new and construct prototypes also put TARVEX_EXPORT, the pointer return type and the function name on one line, so they overflow. The initialize prototype already breaks after its opening parenthesis, but its continuation line is still too long. The code is fine; only the layout lags behind the narrower limit the companion headers are being rewrapped to. This probably comes from a formatter setting change across the tree.

The names cannot be shortened. They are exported, and other code and callers depend on them. So the only fix is where the lines break. For each typedef, I break after the struct tag and indent the alias on the next line. For new and construct, even the prefix up to the opening parenthesis is too long. I therefore break after the return type and start the function name in column zero, which keeps the parameter list together. This matches how the color formatter header handles its own new and construct. For initialize, the prefix still fits. I keep the break after the parenthesis and move gint64 size and GError** error onto a third line. The get_type line already fits, so it stays as it is, and the close prototype and the comment above initialize also stay untouched.

The matching source file needs the same treatment. That covers the settings initializer in the private struct, the TARVEX_DEFINE_TYPE_WITH_CODE invocation, the one-line priv_of and self_of helpers, the query_size call and handler_publish's parameters. The log manager, logger, container and color formatter headers need it too. I need to make sure no macro continuation loses its trailing backslash along the way.

A test should confirm that nothing semantic has moved. The project should build with no new warnings, the exported symbols and their signatures should be identical, and the existing log handler tests should pass unchanged. Running the formatter over this header afterwards should produce no further edits.